Several demo-database test fixtures each repeat the same setup: picking the shared demo for the backend, asserting it built cleanly, and holding the demo pointer. The budget form test also keeps its own scalar helper. The duplication should go, so every read-only demo test behaves the same way and is easier to maintain.

Today DemoBudgetFormTest, DemoContentTest and TurnoverTableTest each derive from TestWithParam<TestBackend>. Each repeats a SetUp that fetches sharedDemo(GetParam()) and asserts that the failure text is empty, and each keeps a DemoDatabase* member. The budget form test also defines db() and a scalar() that runs the statement through db().exec and expects success. I am moving all of this into one base class next to sharedDemo, and each fixture keeps only its own helpers.

The awkward part is scalar(). The budget form test sends its SQL through the translator, but other tests, such as the turnover one, use execNative. So the shared scalar needs a switch. translateScalars defaults to false, which means native execution, and the budget form test turns it on in its constructor, so its queries behave as before. In the content test the free scalar() function clashes by name with the inherited member, so I rename it valueText. The budget form test's remaining table() and exec-error helpers should compile unchanged against the inherited db(). The existing parameterized tests should still pass on both backends.